The check and repair commands each carry their own copy of the multi-file batch loop: per-file status, summary lines, stopping on Ctrl-C and the JSON document. Any fix to batch behaviour must be made twice and can drift. Both commands should share one batch behaviour, kept the same as today.

Today Check and Repair each run the same steps. They open a JsonStdout. They fill a vector of BatchLine and a vector of JSON objects, one of each per file. They fold each status with WorseStatus and break if Interrupted(). For more than one file they call PrintBatchSummary. With json they emit either the single object or a JsonArray of them. The only real difference is the per-file call: CheckOne takes a BatchLine, while RepairOne takes the text directly. I will write a RunBatch in this file that owns the loop and takes a callback giving the status, the summary text and the JSON object. BatchLine and PrintBatchSummary then go away, because the file name is already in the files vector. CheckOne changes to take a plain string for its text, and both callers collapse to a lambda that sets the file in the args first.

An edge case: on an interrupt, texts is shorter than files. The summary loop therefore iterates over texts.size(), not files. Emitting objects.front() assumes at least one file. The callers probably guarantee that already, but it still needs a look. Tests should pin down several things: the worst status wins, the summary prints only when there is more than one file, the JSON is an array only for several files, and an interrupt stops the batch after the current file.